The upgrade path for older database files has no step for the print table's stamp. Older files should gain the stamp table and its triggers when upgraded, just as new files get them at creation. The upgrade tests should also show that an older file lacking the stamp is brought up to the new revision. A failure partway through this step should leave the file at the indexes revision, so a later start can retry.

The upgrade test builds a fresh database, which now has every step including the stamp. It then winds the recorded revision back to kRevisionNone and drops the 給食_区月日部門種 index so the indexes step has work to do. It does not yet remove the stamp, so after this it still looks newer than any real old file. For the test to resemble a file from before kRevisionPrintTableStamp, I drop each trigger named by schema::printTableStampTriggers() and then the kPrintTableStamp table, quoting names with db::quoteIdentifier. The triggers go first, since they refer to the stamp table. I also correct the comment on the index drop, because the index step is no longer the last one.

The failure-injection data table needs a new row. When a statement beginning CREATE TRIGGER "印刷用給食_作成_ fails, the run should fail once and the recorded revision should stay at kRevisionIndexes. That pins down two things: the steps before the stamp are kept, and the stamp's transaction leaves nothing behind. The existing "revision not written" row still expects kRevisionNone. The full run should end at kRevision, which is now the stamp revision, so the unchanged final checks cover the happy path.